Every protocol file dialog starts in the Documents folder after each launch. Open, Save, and Export also each keep their own last folder, or none at all. Users who keep dumps somewhere else must browse there again every time. The dialogs should share one last-used folder and remember it across restarts. If that folder no longer exists, they should fall back sensibly.

Today each call site picks its own starting folder. DeviceMenu::openProtocol keeps an in-memory m_lastOpenDirectory seeded from QStandardPaths Documents. DeviceExchanges::defaultSaveLocation keeps its own m_lastDirectory. ProtocolWindow's saveDumpAs and exportAs remember nothing and use Documents whenever the window has no path. None of this survives a restart, and the sites don't share what the user picks. I'll put one lookup and one "remember" helper in the protocolfile namespace. They read and write a LastDialogFolder key in the SettingsStore, so all four dialogs agree and the choice persists. The member variables are probably then unused and need a look.

Lookup order: the stored folder if it is still a directory, then Documents if it is non-empty and exists, then QDir::homePath(). A cancelled dialog returns an empty path, and remembering must ignore it so a cancel never clears the setting. I store QFileInfo(path).absolutePath(), the containing folder, not the file. ProtocolWindow still prefers the folder of its own m_path when it has one. Tests should cover the fallback when the stored folder was deleted, that a cancel leaves the value alone, and that an open-dialog choice seeds the next save.